Joining the model pieces into "opencv.txt" has two problems. If a FIFO or a hard link to a file elsewhere holds that name, the join opens it and writes through it, or blocks. Pieces that are each within their cap but very large together are still joined. A failed join can also leave partial text behind. The join should refuse oversized totals before writing anything, and it should replace whatever holds the name without opening it.

Today `crap_txt_file` joins the pieces through `merge`, which creates the destination anew and appends the sources. A symbolic link at "opencv.txt" is replaced, and each piece is checked to be a regular file of at most 16 MiB. Two cases remain. A hard link to a file outside the sandbox, or a FIFO, is still opened at the destination, so a write can land elsewhere or hang. And because only each piece is capped, several capped pieces can together exceed anything the interpreter would read. On any failure the partial text stays.

I will give `merge` a `max_total_bytes` limit and check all the sizes before writing. I will write to a hidden partial file beside the destination and rename it over the destination only once it is whole. This is better than more checks before opening the name, because whatever holds the name is then never opened, and a failure leaves the old text and no leftover files. The `PartialFile` comment should say the same. Tests should cover three things. A hard link target outside the sandbox must stay untouched. A FIFO must be replaced by a regular file. Sparse pieces that are each within the cap but too large together must produce a single "Model resources could not be joined: " line mentioning "more than". In all three cases the caches should hold only "model.tflite" and "opencv.txt", and in the refused case the old text should stay as it was.